Building a ParsedDocument from a batch of sources holds each source's text twice: the caller's string stays alive while the parse keeps its own copy. For large LaTeX projects, and in the Python binding where the texts have already been converted once, this roughly doubles peak memory. Callers that no longer need their texts should be able to hand them over. Each text should then be parsed in place where possible, or freed once parsed, with the paths left intact. The result must match a parse made from a copy.

Today from_sources takes the sources by const reference and calls add_source with a string_view for each one. For LaTeX, make_tex_doc passes that view to parse_tex_source, which has to copy it into the parse. Rnw, bib and Rmd texts are read through the view to produce a wrapped string, decoded chars or an Rmd parse. The caller's std::string stays alive through all of this until from_sources returns, so every source sits next to its parse's copy.

I will add an rvalue overload of from_sources that passes add_source a pointer to each contents string. For tex, the string moves into make_tex_doc, which now takes it by value and calls parse_tex_source_taking. A leading BOM gets erased from the moved string rather than sliced off a view. For the other kinds, nothing can be parsed in place, so the owned text is released by swapping it with an empty string as soon as the derived form exists: after wrapping for rnw, after utf8_decode for bib, and after parse_rmd_source for rmd. I have to check that parse_rmd_source's result doesn't keep a view into the original text. If it does, releasing early would leave it dangling. The const overload and from_source pass nullptr and behave as before. The Python binding's file conversion probably needs reworking too, so that the texts can be had again once the copies are gone.

The test should build the same sources both ways and compare the results. The sources need masked verbatim and \verb, a BOM on a tex file and on a bib, an Rnw chunk, and Rmd front matter. For each tex doc it should compare the parsed source, the node count and the line-index newlines. It should also compare the Rmd inner source and the bib chars. Finally it should check that the moved-from vector keeps its paths and has every text empty.